Building an issue requires ten positional arguments. Several are same-typed strings, and call sites have to pass placeholders like "", {} and std::nullopt, so a misplaced argument slips through unnoticed. Issue construction should name each value and let unused ones be left out.

Today new_issue takes key, kind, title, explanation, evidence, confidence, person_ids, proposed_fact_id, revision and fingerprint positionally. Most of these are std::string, so swapping title and explanation, or confidence and kind, still compiles. The helpers in this test file, chronology_issue and birthplace_issue, pass "" and {} for explanation and evidence, and std::nullopt for the fact id, only to keep the positions lined up. I'll have new_issue take a single aggregate of the caller-supplied fields and build it with designated initializers. Omitted members then default to empty, nullopt or 0. I prefer this to overloads or a builder because the fields are plain data and the derived parts (category, severity, fix effort) stay inside new_issue.

Designated initializers must follow declaration order. So every call site, both the checks and the tests, has to list fields in the struct's order. Otherwise it won't compile, which usefully pins the order. Here, explanation and evidence are simply dropped and proposed_fact_id is left out for birthplace. Existing tests such as CopiesTheGivenValuesAndStartsOpen should still pass unchanged in meaning, confirming that every field is carried over.